When a conversion runs through a Firebird server rather than the embedded engine, it still makes more round trips per row than it needs to. Each trip costs most when the network adds latency. Rows sent to a server should be grouped so that fewer trips are made, as long as whole runs take no longer.

Right now serverBatchRows is 32, so 32 rows are gathered before their statements go to the server. The comment behind that value says 32 rows cost 0.026 round trips a row against 0.043 for 16, and that blocks of 64 or more cost the server more to compile and run than the trips they save. New medians of three at scale 0.3 change the picture. 48 rows give 0.018 round trips a row against 0.024 for 32, and the time is about the same, within a twentieth, both straight to the server and with 1 ms added per trip. 64 rows get down to 0.016 a row, but a run straight to the server takes a sixth longer. So 48 is the largest block that saves trips without costing time.

I will not make blocks any larger, and I will not make the size depend on measured latency, because the measurements point to a single value. I'll set 48 and rewrite the comment around these figures. The note that the embedded engine runs each statement at once stays as it is. The cached-statement limit of 256 probably still covers a block of 48, but that needs a check. A test should pin down the per-row round-trip count at the new size.